On the command line, several list options accept only their Chinese item names. Examples are the alignment and magnification choices for the main window's settings. Users on shells or keyboards without Chinese input cannot type them. Barcode type, HRI position and QR error-correction level already take ASCII spellings. The alignment choices should also accept left, center and right, and magnification should take 1 to 4. The help text should list these spellings.

The barcode and QR subcommands get their ASCII spellings from separate Alias tables in the CLI code: kTypeAliases, kHriAliases and kEccAliases. Accepted, Listed and ByteOf each walk these tables next to the Choice list. Each option has to remember to pass the right table. The combo tables in this header, such as kAlignments and kMagnifications, have no such table, so their options only match the Chinese item text. I could add two more Alias arrays. A cleaner fix is to give Choice an optional third field for the ASCII spelling. Then every choice list carries its own alias, and the shared helpers in the CLI's ChoiceArgs code can read it directly. I will fill that field for alignments ("left", "center", "right") and magnifications ("1" to "4").

Entries without a spelling keep working with only two fields, so Choice needs a default for the new member. The value "1.33倍" stays alias-less. Choice is also used to fill combo boxes, so the GUI should keep showing only the item text. A test should check that "center" maps to byte 0x01 and "3" maps to 0x22. It should also check that the Chinese names still resolve, and that the help lists each alias next to its item.